Models that come with several skins lose all but one: an MD3 that has several .skin files, or the re-release's MD5 models with their numbered skins. MD5 files cannot be read at all. Wanted: read MD5 meshes, keep every skin for viewing and warn on conversion when only one is written, and let info report format details such as meshes and joints.

ReadModel carries a single skin plus a textured flag, and its format comment lists gltf, glb, obj, iqm, md3, fbx and dae. A second or later skin has nowhere to go, and there is no place to record what a format knows beyond frames and triangles, such as mesh and joint counts. I'll keep skin as the first one, so every current reader and PackModel stay as they are. The skins after it go into a separate vector, moreSkins, and I'll add facts as name/value pairs. I'll also put a kMaxReadSkins cap of 256 beside the struct, well past Quake's 32 and level with DarkPlaces' 256 .skin files, so a decoder can refuse any count at it or above.

Several other places have to change with it. The worker's result encoding must carry moreSkins and facts, and decoding must reject empty, oversized or mismatched skins. The viewer resizes each extra skin to the first skin's size, because all skins share one set of texture coordinates. Conversion warns when it drops skins and no --skin was given. MD3 .skin files and the MD5 reader fill the new fields, and the format comment gains md5. Tests should round-trip moreSkins and facts through the encoding, reject a count at the cap, and check the warning's count.